Several screens in fl::ui each declare their own anonymous-namespace struct describing a button row. Two editing screens carry identical copies named ButtonSpec, and others use similar *Spec names. The duplicates should become one shared description for editing-screen command buttons, and the remaining per-file tables should follow one naming style. This lowers the risk of copies drifting apart and makes the code easier to read. Behaviour must stay exactly the same.

The new-book dialog builds its nine format buttons from kButtons, a constexpr table of FormatButtonSpec holding a format index, a y position and the button images. The constructor walks that table with a loop variable named spec, sets each control id, position and images, and connects clicked to Choose. The title-bar code in ViewBase follows the same pattern with TitleButtonSpec. Two canvas screens each define their own private ButtonSpec with text, id and images. Those two copies match field for field, so I am moving that shape into the ViewCanvasBase header as CommandButton, where both canvas views can share it. The dialog and title-bar tables have different fields, so I keep them local and only rename them to FormatButtonEntry and TitleButtonEntry, with the loop variable renamed to entry. That way "Spec" no longer suggests a relation to the shared type that does not exist.

I am not merging the format table into CommandButton. It has no text field, and its positions are per-entry y values rather than command ids, so forcing it into the shared struct would add fields it does not use. The renaming changes no values: formatIndex, y, images and the lambda capture of index stay the same. There is no runtime change to test. The check is that everything compiles and that the dialog still creates nine buttons with the same ids and positions. It is probably also worth grepping for any other local ButtonSpec copies.